The Win32 and Qt main windows each carry their own copy of the same window logic. Both guard against a second operation while one runs and put off a close until the running operation ends. Both start the automatic run only once, poll the stop check, and turn message boxes into stderr lines for unattended tests. Both also set up the port component, fill the port and baud lists and build the real services. Any fix has to be made twice and the two windows can drift apart. I want this behaviour to live in one place, shared by both front-ends, with each window keeping only its toolkit-specific work and behaving exactly as it does today.

Today the Win32 form owns the serial link, the `app::Loader` and the port component `UpdateCom`. It also holds the flags `running_`, `closeRequested_`, `activated_`, `closed_` and `autoCloseBoxes_`, along with `stopCheck_`. `RunOperation` refuses to start while `running_` is set, clears the flag through a small guard object, and calls `Close()` afterwards if a close was asked for meanwhile. `OnClose` records a deferred close while busy. Otherwise it calls `loader_.FormClose()` once and destroys the window. `SetUpPortComponent` sets 8 data bits, 4800 baud, a 1000 ms TX timeout and the default settings file name. The baud combo box is filled from a fixed list and selected at `app::kDefaultBaudIndex`. `ShowMessage` prints "box: caption: text" to stderr when the auto-close variable is set or the stop check has answered. The Qt form repeats nearly all of this line for line, including its own `FormServices::Real()`.

The cause is plain duplication. Both windows inherit `LoaderView` directly and embed the whole sequencing logic. I move that logic into a controller in the app layer that both forms own as a member, `controller_`. Each form then implements a small host interface with only the toolkit-specific pieces. In Win32 those are the open-file dialog as `ChooseFile`, adding one baud entry through `AddBaudEntry`, posting the activation message through `PostActivation`, `Close`, and destroying the window when `CloseAsked` says yes. The headers turn `FormServices` into an alias of the shared services type and re-export `kAutoCloseBoxesVariable`, so tests and start-up code keep their names. `ExitStatus`, `Core`, `Busy`, `Closed` and `PortComponent` forward to the controller. I prefer composition to a common base class. The Qt form already inherits `QWidget`, and a controller that calls back into a narrow host can be tested without any window at all.

The behaviour has to survive the move exactly. `Show` and `WM_ACTIVATE` both now call `controller_.Activated()`. The controller must keep the old rule of posting the activation message only until the form has activated, and `FormActivate` must still run only once. If the automatic run reports that the window should close, the controller has to call the host's `Close`. A close asked for during an operation must still be put off and then carried out after the operation returns. `loader_.FormClose()` must run at most once. The wait-cancel check must still look at the pending-close flag.

The stop timer is a subtle point. The old `OnStopTimer` killed the timer before closing. Now `WM_TIMER` calls `controller_.PollStop()`, and the form still starts the timer with the controller's `kStopPollMs`. I need to check that a stop check that keeps answering does not call `Close` again on every tick, either by stopping the poll in the controller or through some host call.

The baud combo box is now created empty and filled by the controller through `AddBaudEntry`. The old code also selected the default index. I have to make sure the controller still selects it through the host, or the list would start with nothing chosen. The `<cstdio>` and `<cstdlib>` includes and the serial link include go away from this file, since stderr output, `getenv` and link creation move into the controller.

Tests should drive the controller with a fake host. They should pin down that activation starts the run once, that a close during an operation is deferred and then carried out, and that `FormClose` runs only once. They should also check that boxes print "box: <caption>: <text>" under the environment variable or after a stop, and that a stop closes the window once. Finally they should check the port component settings, the baud entries in order with the default selected, and the exit status. The existing window tests for both front-ends should pass unchanged.